The fuzz checks on a loaded scenario never look at the text the program produces from untrusted input. That covers the load warnings, the refused risk keys and the quote detail fields. Malformed bytes, such as invalid UTF-8, could pass straight through into written output unnoticed. The fuzzers should check every such message and quote field, and fail when one is not well-formed text.

Today check_loaded_scenario takes only the policy and the raw input. It saves the policy and reloads it, then compares the [Quote] section and the problem names. Last, it runs check_every_rated_figure at the depth chosen for the input. The strings built along the way are thrown away by both callers. One caller gets them from load_scenario and scenario_warnings. The other gets them from the report's warnings and risk_refused. So nothing checks that user bytes echoed into those texts stay valid.

I'll give check_loaded_scenario a third parameter for those messages. Collecting them belongs in each fuzzer, because only the caller knows which reader produced them. Inside the function I copy the messages and add every quote detail field, reaching each one through the member pointers in quote_detail_fields. Then the whole list goes to a written-texts checker. Both fuzz entry points need updating to gather and pass their messages. The JSON validator now refuses non-UTF-8 strings: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The checker probably relies on that, which needs a look. A test should feed input with stray high bytes in a risk key and in a quote field, and confirm the emitted texts are still accepted.